Every blit and every pixel write to a device context reports its whole target rectangle as changed, even when the pixels end up identical to what was there. Games redraw much of the picture every tick without anything moving, so a window surface repaints and sends to the display far more than it needs to. The aim is for BitBlt to report only the band of rows whose pixels actually changed, and for SetPixel to report nothing when the colour is already there. What gets drawn must stay exactly the same.

Right now BitBlt clips the request to an area, does the work for the raster op, and then calls notify(destination, area) on the whole clipped rectangle. For SRCCOPY between contexts of the same depth it memmoves each row. SRCPAINT, SRCAND and SRCINVERT, and SRCCOPY across depths, go through transferConverted and transfer, which write every output pixel. SetPixel, whenever the point lies inside the image, calls setPixel and notifies a 1x1 rect. Nothing checks whether the destination was already holding those values, so a rock that is redrawn each tick in the same place produces a full repaint region each time.

The fix is to work out during the transfer which rows really changed and then narrow the notified rectangle to match. I'll keep the narrowing to rows, a contiguous band from the first changed row to the last, at full area width. I could track an exact bounding box with column extents, but that means comparing per column inside the hot loop and yields little extra: a dirty rectangle is one rect anyway, and for the memmove path a memcmp per row answers "did this row change" cheaply while column extents would need another scan. A small helper that records the minimum and maximum row, and turns those into a sub-rect of area (or an empty QRect if no row was touched), keeps this tidy. For SRCCOPY I compare the row with memcmp first and skip the memmove when it's equal. In transfer I compute the opaque combined value, OR a row flag on value != out[col], and store it. The store stays unconditional so the output is identical.

The tracker has to be threaded through transferConverted and down into transfer for all three conversion branches, and BitBlt declares it before the switch. The WHITENESS case goes to PatBlt and breaks, so it reaches the final notify with an untouched tracker. That now notifies an empty rect rather than the area. PatBlt presumably notifies on its own, so the trailing notify there was a duplicate, but I should check that notify, or the destination's changed handler, copes with an empty QRect, either by skipping it or by treating it as a no-op. If it doesn't, I have to guard for empty before notifying. The default case returns early, as it did before.

In SetPixel I compare image.pixel(x, y) with opaque(colour) and return early on a match. This relies on pixel() giving back the stored ARGB unchanged for this image format. I believe it does for 32-bit formats, but I'll check which format the contexts use. PatBlt and any other writers keep reporting their full area. That's conservative and still correct.

Edge cases: row indices in the tracker are relative to area, so within() offsets them by area.y(). A single changed row gives height 1. A blit onto itself with overlapping regions still uses memmove after the memcmp, so it behaves as before. In the XOR or AND paths a pixel can be rewritten to the same value, and that rightly counts as unchanged.

Tests should pin down several cases. A second identical SRCCOPY blit notifies nothing, or an empty rect. Changing one row in the middle of the source reports exactly that row at full area width. Changes on two separated rows report the band spanning both. The converted paths behave the same way. SetPixel with the existing colour triggers no notification. The final image contents match the old behaviour in every case.